The class-feature dialogs (joining a class, and the teacher's login to class results) fetch their visible text through each dialog class's own translation lookup. So the same words, such as the server, class code and name labels, or the cancel button, end up split across several translation contexts depending on which class asks. Translators should find every string for these dialogs together under one stable context, as the class menu already does, and each lookup should land where the catalogue entry lives. The Japanese source text and all dialog behaviour must stay the same.

Right now ServerDialog, JoinClassDialog and TeacherLoginDialog all call tr(). That ties each string's context to whichever class the call sits in. The shared labels built in the ServerDialog constructor ("サーバー", "クラスコード", "名前", "キャンセル"), the busy message in Busy, and the bad-address message in Address go under the ServerDialog context. The titles, secret labels and button texts passed up from the JoinClassDialog and TeacherLoginDialog initialiser lists go under each subclass's context. The success and failure messages in Join go under JoinClassDialog. If a subclass were missing its own Q_OBJECT, tr() would quietly resolve to a base class and use a context nobody expects. I still need to check the headers to see which case applies. Either way, one dialog family ends up spread over several contexts.

The class menu code already avoids this by calling QCoreApplication::translate with a fixed "ClassMenu" context through a small local Tr helper. I want the same approach here: one literal context, "ClassDialogs", for every user-visible string in this file. Then the context no longer depends on the class hierarchy, and the strings group in a way that follows the feature.

I could add a file-local helper like the menu's Tr, but I'd rather not. That helper hides the context from lupdate unless it is configured to know the wrapper. Calling QCoreApplication::translate directly with literal arguments can be extracted as is. For the same reason I'm removing the Tr helper in the menu file and writing the translate calls out in full. I need to include QCoreApplication here, since this file did not include it before. The neighbouring class tab and class view window files also move off tr(), so the whole class feature follows one convention.

I have to keep each source string exactly as it is, including full-width punctuation and the "%1" placeholders. The join success message and any other text passed through .arg must still substitute correctly after the change, and translate returns a QString just as tr() did, so the chained .arg calls carry over. The strings passed to the ServerDialog base constructor are evaluated before the base exists. That was fine with the static tr() and is equally fine with a static translate call. Object names such as goButton, cancelButton, joinCode and password are not user-visible text and stay untouched.

Any existing translation catalogue entries filed under the old per-class contexts will stop matching once the context becomes ClassDialogs. The .ts files probably need regenerating, with entries moved across so translations are not lost. That still needs a look. The secretLabel passed into ServerDialog is already translated by the caller, so re-translating it is not an issue.

A test should install a QTranslator that supplies entries only under the "ClassDialogs" context. It should then check that the join dialog's and the teacher dialog's form labels, titles, buttons, cancel text, busy text and address-error text come out translated. Without a translator, the test should confirm the original Japanese text still appears. It should also confirm the join success message still has the class name in place of %1, and that the object names used for lookup in tests are unchanged.